Once "forward to the end" starts on a burglary plan, the player has no way to stop it partway. It should behave like a walk the player can interrupt: a key pressed while it runs stops it where it has come to, and the plan stays at that point. The existing bar-buttons test should prove this. Its check on how long a rewind frame may take is also too tight: it can fail on a busy machine even when the rewind is fine, so that bound needs more slack.

The test TheBarsStepButtonsWindThePlanBackAndForwardAnActionAtATime already drives a scripted session. It steps back and forward through the plan, records with the speed knob held to the right, then clicks "back to the start" and logs the hero's place on each of the kRewindFrames frames of the rewind. It checks that the clock walks back minute by minute to the start and that no rewind frame takes a second or more. Nothing in it touches "forward to the end" or shows that a running walk can be interrupted. The game-side work that lets a key stop the forward walk lives elsewhere. This test is where that behaviour gets pinned down.

I'll add the new stage at the point where the script used to finish. The frame after the rewind becomes `forward`, and `end` moves to twelve frames beyond it. At `forward` the script clicks the "forward to the end" button at 266, 437. At forward + 6 it presses CONTROL and at forward + 7 it logs the hero. At forward + 10 it logs him again. The "back to the start" click puts its first log four frames after the click, so forward + 6 is about two frames into the run. That is early enough that the plan should still be far from its end. I picked CONTROL because, as far as I can tell, it is a key that does nothing else in this scene. I should still check that nothing else reacts to it.

HeroPlaces now returns two more entries than before. The size assertion becomes 7 + kRewindFrames + 2. The rewinding slice has to stop two entries before the end, or the rewind checks would read the forward logs as rewind frames. `stopped` and `later` are the last two entries. The checks on them are that stopped.clock is above zero, so the run did start moving; that it is below recorded.clock, so it did not reach the end of the ten recorded minutes; and that later.clock equals stopped.clock, so the walk stays stopped once the key is taken and does not go on after a pause. I won't require an exact clock value, because how far the run gets in two frames depends on timing.

The frame-time loop uses `end` today. With the new stage, that range would cover the forward run and the key frames, which is not what the check is about. I'll bound it at `forward` so it measures only the rewind, as its message says.

The bound itself is the other thing to fix. A frame walks about a minute of plan, and that takes roughly a tenth of a second. A one-second limit has real margin, but on a machine under load a single slow frame can push past it and fail the test even though the rewind works. What the check must catch is the whole plan wound back in one frame, which the comment puts at three quarters of a minute for twelve. A limit of five seconds still catches that by a wide margin and stops the spurious failures. I'll say so in the comment next to the check.

The comment above the test should also describe the new stage: a key pressed while "forward to the end" runs stops it where it has come to. Then the narrative matches what the script does.